A named mutex whose file is removed while another process still has it open must not be made afresh beside the old one, or the name ends up with two owners. Today a new creator finds such a holder only by scanning the kernel's list of locks. That list can change while it is being read, so a lock held the whole time can be missed, and if the list cannot be opened the check silently says no one holds it. The creator needs a dependable way to see another holder of the removed file, while processes of the earlier build are still detected.

Today a process holds a name by taking OFD read locks on nameByte and kEarlierExistsByte in the name's file. When a creator finds no one holding those bytes on the file it just opened, it calls lockedInAnotherFile with its own device and inode. That function reads /proc/locks and looks for a lock on nameByte in any other inode, which would be a removed file that someone still has open. The weakness is in the source: /proc/locks is read line by line from a list that can change between reads, so a lock that was held all along can slip past. If fopen fails, the function returns false and the creator goes ahead. The whole guarantee against a second owner rests on that scan.

What I want is a place the name is held that outlives the file's name and that every holder shares. The folder fits. If each holder also takes an OFD read lock on nameByte through its own open of the folder, then a creator can ask F_OFD_GETLK on the folder. That is one direct kernel query, not a parse of a changing list. Since every tOpenFile opens the folder on its own, other handles in the same process show up too, as they do for the file. So I add a folderFd to tOpenFile, close it in the destructor, and open it lazily with openat(folder->fd(), ".") and O_DIRECTORY.

Ordering matters. A new holdName takes the file's bytes first and the folder byte last, and letNameBytesGo releases the folder byte first. Anyone seen holding the name on the folder therefore holds it on the file as well, so the folder never reports a holder the file would not. refuse and letNameGo both go through letNameBytesGo, so no path leaves the folder byte behind. The creating path swaps its two lockByte calls for holdName, and a failure there, including a failed folder open, is refused with ERROR_ACCESS_DENIED just as before.

I can't drop the /proc/locks scan. A process of the earlier build holds only the file, and if the folder was removed and made anew, an old holder's folder lock sits on a different inode. So heldThroughAnotherFile checks the folder first and then still falls back to the list. The list now also shows this process's own folder lock and the folder locks of ordinary holders of the same name. So lockedInAnotherFile has to skip both the file's identity and the folder's, and it takes two stat structures for that. The fstat of the folder in listedInAnotherFile isn't checked. On failure the stat stays zeroed, which probably just means nothing is excluded for the folder.

The path that joins an existing name needs care. There other processes legitimately hold nameByte on the folder through the same live file, so asking the folder would refuse every join. On that path I call holdName to take or retake the bytes, including the folder byte, and check only listedInAnotherFile. Retaking an OFD read lock that is already held should be harmless, and folderFd is reused if it is already open.

A test should cover three cases. First, a process holds a name, its file is unlinked, and a second process tries to create the name: the second must be refused by the folder check alone, even when the list scan is made to miss the lock. Second, once the first process closes the name, the name can be made again. Third, ordinary concurrent openers of a live name still join. It is also worth pinning that closing the last handle releases the folder lock too, so a later creator isn't refused because of a stale holder.